Placing the native select list next to a page control means turning the control's rectangle, given in CSS pixels at the page's zoom, into screen coordinates. That conversion should live once among the native UI helpers, not inside the view's select-list code, so every caller places native UI the same way.

Today the view's select-list code probably does this conversion inline before it calls secim_listesi_ac. It scales the control rectangle by the zoom and maps it from the engine's page window to the screen. I want that step to live in the native UI helpers, next to secim_listesi_ac, and be declared in its header. Then the view only passes the page window, the rectangle and the zoom. Other native UI that needs a control's spot on screen can reuse it.

The helper takes the rectangle in CSS pixels and the zoom factor (yakinlik). It multiplies each edge and rounds with std::lround, so <cmath> is needed. Rounding each edge on its own can change the width by a pixel, but the edges stay where the page draws them. I pass both corners to MapWindowPoints as one two-point call rather than two single-point calls, so a mirrored window keeps left and right in order. A test should check that a known rectangle at a fractional zoom lands where expected relative to the page window. The view's select list should also still open in the same place as before.